The systhread layer still offers a way to build a mutex inside caller-supplied memory and to tear it down again, but nothing needs that any more. It should go, so the thread API stays small and no fixed-size, fixed-alignment storage promise has to be kept.

Today `systhread_mutex_new_inplace` placement-news a `systhread_mutex_rec` into the caller's `room`. A static_assert ties its size to `SYSTHREAD_MUTEX_INPLACE_BYTES` and its alignment to at most 8. It returns nullptr for a null `room` or when `pthread_mutex_init` fails. `systhread_mutex_destroy_inplace` only calls `pthread_mutex_destroy` and frees nothing. The class code is also dropping its pre-registration resizing of the sticky method table (`methods_table_fit`, which used `hashtab_grown`) and its include of the hashtab internals. The in-place mutex was probably there for hashtable internals like that path, so it is probably left with no users.

I would rather remove it than keep it unused, because the static_assert makes a storage contract that every change to the mutex record must honour. `<new>` only serves the placement new here, so it goes too. I still need to check the header declarations and whether `SYSTHREAD_MUTEX_INPLACE_BYTES` is used anywhere else, and look for any caller outside this file. Tests should show the build has no remaining references, ordinary mutex creation still works, and method lookup on a class with many methods still answers correctly.